When the bounding tool runs out of memory or is interrupted, it dies abruptly, with no useful explanation. It may also leave a half-written output file behind. It should say plainly what it was building when memory ran out, end cleanly on interruption, and never leave partial results in place of earlier ones.

Right now this main just builds the word list from argv and hands it to runCommandLine with std::cin, std::cout, std::cerr and whether stderr is a terminal. Nothing catches an allocation failure, so a std::bad_alloc on a large input probably ends in terminate with an unhelpful message. Nothing sets up how an interrupt is handled either. The library side now wraps the big allocations in buildingFor with a description, such as the intersection probabilities or the tables of a pass. That only pays off if the top level turns the failure into a readable message and an exit code.

So main first calls installInterruptionHandlers. Then it runs the argument-vector construction and runCommandLine inside endingWhenMemoryRunsOut, passing std::cerr for the report. The vector construction goes inside the lambda because it allocates too. The probgen main gets the same treatment. A test should check that a simulated allocation failure produces the described message on err and a distinct exit code instead of a crash.